The address-connect code (vss.cc) only builds on Linux. It pulls in the POSIX socket headers directly, reads errno after socket calls, closes sockets with close(), and waits with poll() and getsockopt(). On Windows none of that works. Socket errors do not arrive through errno, and a socket is not a plain file descriptor. Connecting to the first address that answers, with or without a time-out, should build and behave the same on both platforms. Callers should keep getting the same error codes and the same detailed system error.

Today vss_connect creates the socket and, on failure, takes the reason from errno, printing it unless it is EPROTONOSUPPORT. It switches the socket to non-blocking when asked and then calls connect. Success, or EINPROGRESS in non-blocking mode, counts as good, and errno is also reported as the detailed syserr. vss_wait_connected fills a pollfd with a positional initializer, polls for POLLOUT, retries while errno is EINTR, and then reads SO_ERROR through getsockopt. Every failure path closes the socket with close(). All of this assumes POSIX: on Windows the error comes from the socket layer, the constants differ, the pollfd fd is a SOCKET rather than an int, and closing needs closesocket.

The portability layer in odr.h now provides socket calls written once for both platforms: ODR_closesocket, ODR_poll, ODR_getsockopt, ODR_sockError, and the ODR_EINPROGRESS and ODR_EINTR constants. It also pulls in the system socket headers through odr_sys.h, so the direct includes of errno.h, netdb.h, poll.h, sys/socket.h and unistd.h can go, and this file depends on odr.h alone. The other callers, the HTTP client and the main loop, are moving the same way, so a local #ifdef here would just repeat what the layer already does.

One subtlety is in the connect path. Today, in non-blocking mode, errno is read twice after a failed connect, once for the EINPROGRESS test and once for syserr. I want to take the socket error once, right after connect and only when r is nonzero, and use that single value for both. Otherwise the non-blocking cleanup or another socket call could overwrite it before it is reported. The EPROTONOSUPPORT comparison stays, but it now applies to the value from ODR_sockError, so that constant has to be visible on Windows too. I need to check that odr_sys.h provides it.

The pollfd is initialized empty and then its fields are set by name, since the Windows struct has a SOCKET fd and a different layout. The layer's comment says ODR_poll reports a refused connect as POLLOUT with the error in SO_ERROR, as Linux does. The existing SO_ERROR check therefore still catches refusals instead of waiting out the whole time-out. VSS_open closes a socket that timed out in the wait with the same close helper, sets SELECT_TIMEOUT, and moves on to the next address. Keeping the socket as an int matches the layer's signatures.

A test should pin down several cases. A refused connect on a port with no listener should end with CONNECT_ERROR, or SELECT_TIMEOUT when a time-out is in use. In the timed case syserr should carry the SO_ERROR value, and the refusal should come back well before the time-out. A blocking connect to an unreachable address should set syserr to the same error that connect raised. Connecting to a listening socket with and without a time-out should return a usable, blocking descriptor. Running these on both Linux and Windows should show the error values match.